When a file is refused because it reads as UTF-8, the message names the characters Shift_JIS (CP932) lacks and tells the user to replace them before saving back as Shift_JIS. Some of these characters cannot be seen or typed, such as combining marks, controls, or letters no font draws. For those the advice is useless. They are also named raw in the message, so they show as nothing or as a box. Where a character is shown by its code, "U+A80E" followed by a digit or letter reads as a different code. The message should name unseeable characters unambiguously, and its advice should fit them. For a file that also reads as Shift_JIS, it should say the UTF-8 reading was probably wrong.

Today `ShownCharacter` returns the character itself when it can be drawn. Otherwise it returns a bare "U+" plus at least four upper-case hex digits. Run together with the text around it, as in "銖U+0613@", that is mostly readable. But a code followed by another hex digit, or by a letter like "R", blurs into a longer code. I will wrap the code in full-width brackets, "［U+0613］", so its end is plain. Every message that names a character gets the same form. The header comment needs to say so, and the existing expectation in the two-readings test changes to the bracketed form.

`Utf8FileReason(bytes)` has a worse problem. It quotes each CP932-missing character with `QString::fromUcs4` straight into 「」, never going through `ShownCharacter`. So a combining mark such as U+0613 is printed raw, and the user sees 「」 with nothing legible inside. The advice is the same for every character: replace it before saving as Shift_JIS. Nobody can replace something they cannot see or type. I want two groups. Characters that show as themselves keep the current sentence. Characters shown by their codes get a line of their own, saying they cannot be displayed or typed and so cannot be replaced by hand.

To sort them I add `ShownByCode`, which is true when `ShownCharacter` gives anything other than the character itself. This is simpler than repeating the list of categories, and it follows the drawable-character setting automatically. For the second group, the extra advice depends on `EncodingOf(bytes)`. If the bytes read both ways (`TextEncoding::Either`), such characters are exactly what Shift_JIS text read as UTF-8 produces, so the message says the reading was most likely wrong. Otherwise it tells the user to go back to the original file, a backup or a copy.

The loop changes too. The old code kept a `held` set for CP932-encodable characters and checked the quoted string against the list for duplicates. It stopped entirely once five names were collected and one more turned up. Now a single `met` set records every non-ASCII character the first time it is seen. Each group holds up to five names (`kNamed`) and its own "など" flag, and the loop only breaks when both groups have overflowed. This way a flood of visible characters cannot hide the unseeable ones. Every name goes through `ShownCharacter`, so each group's line reads the same way the reading question reads. If neither group has entries, the reason is just the bare UTF-8 sentence, as before.

Tests should pin down several things. The bracketed form should appear in the question's readings. The reason should split 「Ĳ」「ڎ」 from 「［U+0613］」, and the bytes that read both ways should get the wrong-reading sentence. No later message of a pick should name bare a character the question showed by code, and this is easiest to check by pulling the codes out with a regular expression. A separate process can start the real program and check that a letter with no font is shown by its code, while a kanji is shown as itself.